The ARK logging assistant has no real trace collection yet. It has no ETW sessions, and CleanUp with remove set only reports "not implemented". Support sessions need it to trace the halvex provider into .etl files under the product folder's Logs\ARK\ETL. It should also fail Init when product configuration can't be reached, so tracing never writes relative to the host's current directory.

Right now Init ignores its host and always succeeds. UnInit does nothing. The trace-session methods are stubs, and CleanUp returns ERROR_CALL_NOT_IMPLEMENTED when asked to remove files. The assistant has no idea where logs belong, so I need the product folder. The "productinfo" config plug-in supplies it. I'll hold it as a ServPlugin<IServConfig> member, acquire it in Init through the host's component manager, and fail with a distinct code if it's missing. I release it in UnInit. I'm keeping the provider list as data rather than hard-coding one logger, with each entry's name doubling as the session name and the .etl base name. That way more providers can be added later without touching session code. Level and keyword also live as members, defaulting to 255 and 0xffffffff, so ApplyPredefinedSettings can probably adjust them.

One edge case is an empty or null product path. In that case GetEtlFolder returns empty instead of building a relative path, and callers must treat that as "no folder". Names that already carry an extension keep it. Tests should cover Init failing without the plug-in, the exact folder composition, and the .etl naming.